The tray page is cramped. The shim table sits above a single horizontal row that holds the diameter, thickness and count labels and fields plus the Add, Remove and Set count buttons. On a normal-width window that row is crowded, and it leaves the table little height. The table's columns are sized to their contents, with only the last one stretching, so the widths jump every time the tray is redrawn. I'd like the table on the left, taking the spare space, with equal-width columns that stay put. The shim fields and the commands should sit in a tidy column on the right.

Right now the TrayPage constructor puts table_ in a QVBoxLayout with a QHBoxLayout below it. That lower layout holds nine widgets in one line: three label/field pairs and the three command buttons, then a stretch. The header is set with setStretchLastSection(true). After filling the rows, ShowTray calls resizeColumnsToContents and sets setStretchLastSection again. So every refresh resizes the columns to whatever data is present, and the layout visibly shifts when rows are added or removed. The vertical arrangement gives the fields row the full width but takes height away from the list, and that height is what matters for browsing a tray.

I'll flip the page to a QHBoxLayout. table_ goes on the left with stretch factor 1 so it absorbs the extra space. On the right is a QVBoxLayout with the inputs in a QFormLayout, which aligns each label with its field. That needs the QFormLayout include. The three buttons stack under the form, and a trailing stretch keeps them near the top. For the columns I'll use setSectionResizeMode(QHeaderView::Stretch) once in the constructor. With that in place, the resize calls in ShowTray become pointless, because Stretch mode ignores content sizing, so they come out. The alternative is keeping content-based sizing and tweaking only the last section, but that keeps the widths unstable, which is the complaint.

One edge case: with all columns stretched, a long diameter string may get elided in a narrow window. That's acceptable, though worth watching. Object names such as TrayTable and TrayRemoveButton are unchanged, so lookups by name should still work. Any test that relies on geometry or widget order would probably need a look. A test should check that the table's header reports Stretch for each section after ShowTray. It should also check that the form and buttons are laid out to the right of the table.